Two problems with the e-invoice export. First, a credit note (order type "G") gives no hint of which invoice it corrects, so the receiver cannot match it to the original. The XML should name that invoice, with its number and date, in every format we write (XRechnung CII, XRechnung UBL, ebInterface). A credit note with no such reference should carry nothing of the kind. Second, the messages about missing customer data say only "(Kunden)" or "(Kunden, Seite E-Rechnung)". That does not tell the user which dialog or field to fill in. They should point to the exact place.

Right now `buildEInvoice` reads the buyer and then goes straight to the positions. Nothing about the original invoice is ever loaded, so the writers have nothing to emit for BT-25/BT-26, whatever they do with `inv.precedingInvoice`. I'll load the reference in `buildEInvoice` only when `inv.typ == "G"`, through a reader that looks it up by `auftrag`, and store the result in `inv.precedingInvoice`. Loading it once here, rather than in each format writer, means CII, UBL and ebInterface all take it from the same field. How each writer turns it into XML is another matter and still needs checking. An error from the reader returns early, the same way the `readBuyer` check just above does. Plain invoices never do the lookup, so a test can expect `precedingInvoice` to be empty for one. A credit note that names no invoice should come back empty as well, and the output must then contain no reference element. That depends on the reader returning an empty optional rather than an error, which I still need to confirm.

The preflight texts name a menu but not the field. I'll make them read "Kunden / Verwalten", then the field: "Feld Land/Plz/Ort" for PLZ and Ort, "Feld UidNr" for the USt-IdNr., and "E-Rechnung: Leitweg-ID/Referenz" for the Leitweg-ID. The missing-name message gets "Kunden / Verwalten". The ISO country-code message already points at Basisdaten and stays as it is.

Several tests compare these strings exactly: the e-invoice unit tests, the batch-print dialog and the reset/print-orders tests. They all need the new wording. A new test should write a credit note in all three formats, check that the reference block with number 2025001 and date 2025-03-14 is in the XML, and check that another order carries no such block.